Closed-polyline DXF export writes every line ending as CR LF, in the R2000 form as well as R12. For R2000 we want lines to end in LF alone, which readers of that version accept and which makes these already large files smaller. R12 output must stay byte-for-byte CR LF like the other classic forms. The R2000 file must contain no carriage returns at all, and it must still read cleanly and end with EOF.

Today DxfGroupWriter puts "\r\n" after every code and value. It is in the snprintf formats for codes, integers and handles, and it is appended after text and realValue. writeEntities in this file also bakes CR LF into its precomputed strings. The owner/layer/subclass block passed to raw() has it, and so do the elevation line and the " 10"/" 20" codes written before each vertex. So a writer-level switch alone is not enough. These raw strings would still carry "\r\n" and produce mixed line endings in an R2000 file.

My plan is for the writer to take a line end at construction, defaulting to "\r\n" so existing callers keep CR LF. It will expose that line end through lineEnd(). saveClosedPolylineDxf passes "\n" only when dxfVersion is 2000. In writeEntities I build head, elevation, x and y from out.lineEnd() once, before the loops, so the per-vertex path still appends precomputed strings and gets no slower. I am not passing a flag down separately, because reading the line end from the writer keeps one source of truth. Other raw() callers, such as the header or the R2000 tables and objects, probably hold literal CR LF too. They need a look so nothing mixed slips through.

The R2000 handle test should read the raw bytes and assert there is no '\r' anywhere. It should split on LF, check the line count is still even, and check the last line is "EOF". The existing ezdxf strict-read test should keep covering both versions.